The nutrient bar chart can only be seen. A screen reader cannot tell what it shows, and the legend cannot say what the stacked segments stand for. The chart should also give its content as words: each nutrient's name, amount with unit, percent of the norm, and what each series is (a food, a meal or a day). This matters so that blind users can read their results.

TStapeldata carries series values, labels, a heading and two flags: saknasRod, and memoStapel for a meal with no share of the day's requirement. The labels are formatted strings padded for the axis, so a reader or legend would have to parse them back apart. Nothing says what a series means. The chart widget is going to build an accessible table and a legend, and it needs the parts kept separate. So I am adding parallel lists to the struct, filled per shown point: namn, mangder and procent. I am also adding serienamn per series, with delrubrik as their heading and kolumnrubriker for the four table headings. I am not deriving any of this inside the widget, because only BeraknaStaplar knows the view and the language texts.

Edge cases. In the view of missing values there is no percent, so procent gets an empty string per point, and its headings leave the last two columns empty. In the meal view, rows past the series limit share the last series, so that name must join several foods. The widget's table code and the chart's legend must change to use these fields. A test should check that namn, mangder and procent each have one entry per point, and check the serienamn for each view.